When a VM session starts being followed for clipboard sync, creating its automation folder and reading the guest's clipboard file happen right on the GUI thread, inside start(). Slow or stuck disk access then freezes the interface while a VM becomes active. This work should run off the GUI thread. Clipboard sync should still not act until it has finished, and a failure should still be logged.

Today start() opens a SecurityScope on the bundle and calls ensureAutomationRoot(). It then records guestFileStatus(), so the guest's earlier clipboard message is adopted as already applied, and sets m_adoptWaitingMessage. All of this runs synchronously, and any exception is logged there. I want to move the folder creation and the status read into a QtConcurrent worker and keep the result in a QFuture. guestFileStatus() has to become static so the worker can call it without touching the service. The bundle's security scope has to outlive start(), so I hold it in a shared_ptr member until the result is taken. The worker returns a small result: either the file status or a failure message. tick() then co_awaits it after its first checks and before reading the VM's runtime state. I choose that over a continuation attached in start(), because tick already gates all clipboard work and is already a coroutine.

The edge cases are timing ones. A tick can arrive while the wait is still pending, so I guard that with a flag and skip the tick. A newer start() can run meanwhile; the generation counter marks the old result stale and it is dropped. The service can be destroyed during the await, so I check a QPointer. start() itself must clear the future and the scope. Tests should pin down that no clipboard is applied before activation ends, that the guest's earlier message is still adopted, that a failure is logged against the active bundle, and that a result from an earlier start() is ignored.